The test of where the query panel is placed beside, above, below or across the window checks only scattered coordinates. Several cases never have their top, left, width or height checked. For example, the top of the case near the left edge and the left of the wide panel in the lower half are never checked. When a check fails, the message does not say which symbol position caused it. I want every placement case to check the panel's full rectangle the same way, and a failure to name its case. That way a regression in any direction of the placement logic gets caught and is easy to locate.

Today the test calls PlaceQueryPanel through a small lambda for the 100-wide text and calls it directly for the 500-wide text. It then picks individual fields to check. Only the middle case checks width and height (116 and 24). The others check one or two of left and top, some written as arithmetic like 560 - 116 - 16 and some as literals. The picture is always 600 by 400, the text is 12 high, and "A" is 8 wide. Because each case checks a different subset, a change in placement can slip past whichever field a case leaves unchecked. And since the checks carry no context, a failing line says nothing about which row and column were being tested.

I want to turn this into a table. Each row gives the symbol row, the column and the text width, followed by the expected left and top. A loop calls PlaceQueryPanel with the fixed text height, "A" width and window size, then compares left, top, width and height together. I pack them into vectors so one comparison prints the whole rectangle on failure, and I stream the row and column as the message. The expected width is the text width plus 16, which matches 116 for 100 and 516 for 500. The height is always 24. A table beats a separate lambda per case because the fixed inputs live in one place and every case gets exactly the same checks.

I carry the existing expectations over as plain numbers. The middle case is 316, 188. Near the top it is 242, 17, and near the bottom 242, 359, which is 395 - 12 - 24. Near the right edge it is 428, 188. The wide panel is centred at 42, with top 112 in the upper half and 264 in the lower half. Two values were never checked before. One is the top of the near-left-edge case at row 5, which should be 17 like the other near-top case. The other is the left of the wide panel in the lower half, which should be 42 like its upper twin. I take both from the same rules the comments describe, so the test should confirm they hold rather than change any behaviour.

Only this test changes. PlaceQueryPanel itself stays as it is. The test should pin down all four fields for each of the seven placements: to the right, below, above, to the left, pushed right off the left edge, and across the window in either half.